The hanged man's head is drawn by its own one-off control that repeats what the general outline control already does: no clicks, an outline drawn inside the edge, a colour and a width. Drawing the head should go through that shared outline control, so there is one thing to maintain.

Today the hangman header declares the head as a Circle pointer, and Circle is a separate QWidget. It takes its box in twips in its constructor, clamps the line width to at least one pixel, and paints an antialiased hollow circle inset by half the pen. Shape already covers the rest of that ground: it is transparent to mouse events, and it has a border width, a border colour and an optional fill, but it only draws rectangles. I am giving Shape a kind with Rectangle as the default, so existing users are unaffected, and moving Circle's paint code into Shape's circle branch. After that I delete Circle and switch the forward declaration and the Head member here to Shape.

In buildDrawing the head now gets its width and colour through setters and is placed with tw::place. One behaviour shifts. Shape has a border width of 0 meaning none, and Circle clamped to at least 1, so HeadLine should be checked. A test should pin down that the head is a circle-kind Shape with HeadLine width and blue border.